When an FT232R cable's link fails partway through a run, for example because the cable is pulled or a transfer comes back short, the command line can finish without saying so. It should report this as a port problem, worded as the window's error box would put it. The message should name the port the same way the session describes it, including for the simulated cable. The simulated cable also always collects short waits into quarter-millisecond sleeps. That is only needed on the real clock. On a virtual clock every byte's time should be spent exactly, so tests see true timing.

Today the simulated FT232R always batches its waits. `Spend` adds to `owedUs` and pays it only once the total reaches a fixed `kMinSleepUs` of 250. That guards against sleeping a microsecond on the real clock, but on a virtual clock it blurs exactly when the chip sees a line change. I want the threshold to be a setting that defaults to 0, so every byte is spent as it comes. The CLI, which may run on the real clock, opts in with 250 when it builds the simulated cable in the `ChipSession` constructor. Keeping the batching in the simulator but making it opt-in seems better than moving it out, because its reasoning about owed time belongs with `Spend`. Closing a pulled cable should also stop applying the released pins, since nothing is reached any more.

On the reporting side, `OpenFailure` already turns `*cableProblem_` into a `CableProblemMessage`, but only when the open fails. A transfer failure later in the run leaves a problem recorded with nothing reading it. I will add a `LinkFailure` that returns that message when the port is an FTDI one and a problem is set, and nothing otherwise. The run code will append it to the outcome's error boxes only when there are none already, so a run that has already said what went wrong is not told twice. Both `ReadDeviceId` and `RunOnConsole` should go through this. I still need to check whether `cableProblem_` is cleared between runs, since the header promises "nothing after a clean run".

The "where" part was duplicated. `Describe` built it three ways, while `OpenFailure` passed `port_.devicePath` instead. I will factor a `Where` helper and use it in all three places, so the simulated cable reads "simulated FT232R with …". Tests should pin down a short read or a pulled simulated cable producing that message, clean runs producing none, and exact timing with the default threshold.